The source files have drifted from the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit, and some calls are wrapped that would fit on one line. Includes are out of order. This file and its neighbours should be brought back to the formatter's output, with no change in behaviour, so that future diffs carry only real edits.

In this dialog's source, the anonymous-namespace helper Hms is written as a single-line function. The error branch in CutPlay runs its condition and its fx_->Error call together on one long line. MarkRefused does the opposite: it splits its two fx_->Warning calls across two lines, even though each message fits beside the call. Other files show the same drift, with inline bodies, overlong lines and an unsorted include block. This points to files being hand-edited without the formatter being run, not to any logic problem.

The right fix is to apply the formatter's output as it stands, even where I might wrap things differently by hand. That includes breaking one-line bodies onto their own lines and pulling the warning calls onto a single line. I will not touch the comparisons in MarkRefused, the message text or the PreviewPlayer::Mode::Blocking argument. Nothing here needs a new test. The existing suite should pass unchanged, and a formatter check in CI would stop the drift from coming back.